In the income and expense record forms, the account and folder lists cannot be chosen from by typing. Every printable key is thrown away, so picking an entry from a long list means scrolling with the mouse or the arrow keys. Users want to jump to an entry by typing its number or the start of its description, such as "250" or "ren", with keys typed quickly adding up to one search. Separately, amount entry should allow seven whole digits.

Today ChoiceBox::keyPressEvent accepts any printable key, emits keyDiscarded and returns. Only keys without printable text, such as the arrow keys, Page keys, Tab and Enter, reach QComboBox. I cannot simply pass characters on to QComboBox's own keyboard search, because it would match inside the padded account numbers. So I am giving the box an opt-in type-ahead: a bool that defaults to off, so other forms keep discarding keys, and a setter. The income and expense forms switch it on for both of their lists. The box builds up a typed_ string and restarts it when more than QApplication::keyboardInputInterval() has passed since the last key, which it measures with a QElapsedTimer. The actual matching goes to rules::TypedChoice over the item texts. That keeps the matching rule testable without widgets and shared between the number and the description forms.

The edge cases are in the key handler. If the accumulated text matches nothing, the latest key starts a fresh search on its own. Only when that single key matches nothing either is keyDiscarded emitted, so the form's key handler still hears about true strays. An invalid timer, before the first key, also clears the buffer. Tests should check quick "2","5","0" picking 250, a pause resetting the search, a description prefix, a non-matching key falling back to a new search, and an unmatched key still emitting keyDiscarded with type-ahead on.

The amount field also widens from "!######" to "!#######" before the separator. That gives ten positions, matching the N 10.2 storage of the expense and income amount columns. The sample text becomes "-0000000.000", and the header comment's pattern reference should say "%10.2f". I still need to check that rules::kEntryAmountPattern actually is "%10.2f" so the reformatting fits the mask.